Redrawing a stored drawing onto the on-screen surface is slow. Every traced or recorded line and circle goes through its own call, and the status bar forces a repaint for each line. Replaying a large display list, and showing a picture drawn off-screen, should be fast while giving the same pixels.

Today DisplayList_Redraw walks the list and issues one Line or Circle per item, so the view's Shown surface marks itself touched for each of them. The raster surface also steps every segment, even ones wholly off the canvas or inside one pixel. I am making Replay a virtual on Surface. Its default uses ReplayItemByItem, so other surfaces keep exactly the item-by-item result. The raster surface can then override it with a faster pixel path. In SurfaceView::Shown I override Replay to call the RasterSurface version once and then call touched() once, the same as Cls, Line and Circle do after drawing. I also add SurfaceView::showPicture, which takes a picture drawn on another surface of the same size and calls update(). The window is left to the caller.

I am not adding a second replay loop inside the view, because the item-by-item definition stays the reference for what any replay must look like. setStatusText stops calling repaint(), since painting the status bar for every traced line costs far more than drawing the line. A test should check that Replay on the view gives the same pixels as ReplayItemByItem, including dotted styles, NaN coordinates and lines partly off the canvas. It should also check that the view is marked touched after a replay.